The window benchmark times select-all commenting and scattered-comment undo/redo, but it never measures deleting many separate runs of rows. Removing every other line of a large document, then undoing and redoing that, is a worst case for restoring fragmented deletions. A regression there would go unnoticed today. The benchmark should time that delete, its undo and its redo against the same one-second limit as the other whole-document steps. It should then leave the document as it was, so the memory cycles that follow start from the same state.

The benchmark builds a document of kLines rows in a window. It times select-all comment, undo and redo, plus the undo and redo of a scattered 10000-row comment. Each figure goes through Print with a limit in milliseconds, and the header comment lists every figure and its limit. Nothing in it deletes rows. So the path that brings back many disjoint deleted runs in one pass, which is probably what DeleteRestore in core/editing supports, has no timing here.

I add the figure right after the select-all undo/redo and before the memory cycles. Selecting every other row through the list view would mean half a million selection ranges, and Qt's selection model is slow to build that. The selection cost would swamp the delete itself. So I call vq::DeleteRows on doc directly with a vector of every even row index. I wrap the call in a vq::UndoHistory::Step on the session history, captioned texts::kCapDelLine, so it lands in history like the real command. The timed lambda returns whether the reported count equals the index count, which makes a partial delete count as a failure. Undo and redo go through w.trigger with Act::Undo and Act::Redo, as the earlier figures do.

Afterwards I undo once more, outside any printed figure. The memory cycles then start from the full document rather than a halved one; otherwise their baseline would shift. That needs includes for core/Texts.h and core/editing/DeleteRestore.h, plus a header line describing the new figure and its 1000 ms limit. The test pins down that deleting every other row, undoing it and redoing it each stay within one second.